When the watcher runs with several workers (`-j`), it hands out only one picture per worker at a time. A worker that finishes sits idle until the next picture is dispatched, and one slow picture can hold the others up. With more than one worker, each should have a few pictures lined up so it goes straight on to the next. A single worker should still convert strictly in order. The promise about a stop has to stay honest: after a stop, only the slides already handed out may still be written, and the tests should state that bound exactly.

Right now `Dispatch` walks `pending_` and stops handing out work as soon as `pool_.Outstanding()` reaches `pool_.Workers()`. So there is never more than one picture per worker in flight. A worker that finishes has to wait for the dispatcher to come round again. And a picture whose line must wait for an earlier, slower picture still counts as outstanding, so a slow one stalls the rest. I want to raise the ceiling to a small fixed number per worker, four, which covers the picture being converted, the ones waiting for a worker, and the ones whose line waits for an earlier picture's. With a single worker I keep the ceiling at one, because it converts in order and gains nothing from a queue.

I am not making the queue unbounded. The bound is what limits how many slides a stop may still see written, so it needs to be small and easy to state. I'll put that reasoning in a comment beside the constant. The `slidesInHand_` check, where a picture whose slide is already being written waits in its place, is unaffected by how many pictures are handed out.

The stop test currently expects at most `linesWhenStopped + jobs` lines. That becomes wrong once four workers can hold sixteen pictures. I'll give `StopDuringABatch` an explicit `inHand` field: 1 for OneAtATime and 16 for FourAtATime. I'll also update the comment on that test to say what "in hand" now means. The batch is 30 × jobs pictures, which is still well above sixteen for four workers, so a stop really does leave work undone and the bound is meaningful. The rest of the test stays the same: every slide is whole, every slide has its line, and no temporary file is left.